When maintenance compaction is offered and the outbox can't be read, for example because another program holds the mail database open, the prompt gives up without a word. The user should be told why instead of facing an unexplained refusal.

Right now AskMaintenanceCompaction calls OutboxCount inside a try. It catches any VbError and returns false with no message, so the user never learns why compaction wasn't offered. The most likely cause is the base being held by another program, which surfaces as zelto::vberr::JetFileInUse. For that case I want to show the wording MailDatabase already has in HeldRefusal, so this matches other places that refuse a held base. For any other error, e.userText() is enough. I'll show it with msgBox, vbExclamation and the same "Maintenance de la base de données" title the question dialog uses, and still return false. That means including the MailDatabase header.

I'm keeping it to a single message rather than adding a retry loop, since the caller only needs a yes or no. The test should open the data file through a BaseHolder and set Conn's busy wait to zero so the failure is immediate. It should then expect the scripted dialog to show HeldRefusal and the function to return false, with all scripted answers consumed.